Solve Static in the workbench ignores a job's load cases. It always solves a single plain case. The user never sees the other cases, their combinations or their envelopes, and stresses still need a separate stress run. Solve Static of a job that has load cases beyond the plain first one should solve every case against the job as it was meshed, with stresses recovered. The result views and the listing should then let the user pick a case or set. Adaptive solving of such a job should keep all its cases as well, not just the first.

Today PipelineRunner::StartSolveStatic takes only the analysis options. It builds a fresh TGlobMatrix over the current mesh on a worker, and Land moves that solver into solver_. StartMesh copies the job into a local shared_ptr that the worker lambda captures. Once meshing lands, that copy is gone. The runner only keeps the FEM. So a later solve has no job to read load cases from, and the main window has nothing to pass it beyond the options. LandAdaptive already gets a full case solution from the adaptive run, but it calls TakeFirst and discards the rest.

The first thing I need is the job as it was meshed. I'll move the mesh copy into the Flight as f->job and have Land store it in a new meshedJob_ when the mesh lands. DropMeshAndSolver must reset it along with the mesh, so a stale job never outlives its mesh. StartSolveStatic then takes the LoadCases as well. When they are not plain and a meshed job exists, it copies that job, applies the cases with SetCases, and runs CaseSolution::Solve on the worker. That solves every case on one factorization and recovers stresses. I apply the cases to a copy of the meshed job rather than the live structure because the mesh belongs to that job. Only the cases should follow the current edit. If SetCases returns a message, the worker returns at once, and Land reports Failed with that text.

Land has to tell the two kinds of solve apart. I'll use f->job being set as the signal that this was a case solve. Then the outcome is Done only when f->cases came back, the message is passed through, and cases_ takes the solution. The plain branch keeps its existing SolveOutcome and message handling. I have to keep solver_ in step. DropSolver also resets cases_, and a new Solver() accessor returns cases_->First() when cases exist and *solver_ otherwise. That way every existing caller of Solver(), including the stress and listing paths, sees the first case without changes. The SolveStatic branch leaves solver_ as the empty one DropSolver made, so Solver() must prefer cases_.

For adaptive runs, StartAdaptive now keeps the job copy on the flight and drops the old solver up front. LandAdaptive sets meshedJob_ from it. When run.solution has more than one case set, LandAdaptive wraps the whole solution into cases_. Otherwise it takes the first solver as before. I'm not sure yet whether a single-set solution should count as "with cases". I'll treat it as plain, which matches what Solve Static does for a plain job.

Outside this file, the header declares the new members and signature. The main window passes Structure().Cases(), marks stresses solved when Cases() is non-null, and on every Done hands the cases to the result controller. ResDlgMenuClick shows the chosen set's listing when there is one. Edge cases I'll handle: plain cases or no meshed job fall back to the old path, a stop or failure during the case solve leaves cases_ null, and stopping during a plain solve is unchanged.

Tests should pin down four things. First, a job with extra cases ends Done with Cases() non-null, and Solver() returns its first case. Second, plain cases still yield a plain solver and a null Cases(). Third, a bad case definition fails with SetCases' message. Fourth, remeshing or DropSolver clears both cases_ and, for remeshing, meshedJob_.